The test rendering helper for the XML reader stops at the first Eof. Whether the reader's end state holds is checked only by a separate test that loops over five hand-picked inputs. So most malformed and well-formed cases never check that further reads keep returning Eof with buffer_position and error_position unchanged. A reader that moves or produces events after the end passes them all.

I want every rendered case to also check that the end state holds, and to fail through the usual string comparison. The separate test can then go. The helper's escaping and per-event formatting are also verbose and should be made more compact, with no change to their output.

Today render_all builds a Reader and calls read_event up to 10000 times. It appends each rendered event, separated by spaces, and returns as soon as it sees Eof. If the cap runs out, it appends " <no Eof>". Nothing happens after that first Eof. The only check that the terminal state is sticky is TerminalStateIsSticky in the malformed test file. It reads five inputs to Eof and then reads three more times, expecting Eof and unchanged positions. That covers a few shapes of fatal error and clean end. The many parameterised cases, which reach the end through many different paths, never exercise it.

The simplest broad fix is to put the check inside render_all, since nearly every case already goes through it. Once Eof is rendered, I record buffer_position and error_position together as a std::pair. Then I read two more times. If either read gives something other than Eof, or the pair has moved, the helper returns the output so far plus " <Eof not kept>". I keep this as a string marker instead of using gtest assertions inside the helper. That way the header stays a plain string builder, and a failure shows up in the same comparison that already prints the whole event sequence.

Two extra reads are enough to catch a reader that emits something once more or drifts on later calls. The old test used three, but the point is that the state holds. The success output does not change, so every existing expected string stays valid. With this in place, TerminalStateIsSticky is redundant and I remove it. I also update that file's header comment to say render_all reads past Eof. The inputs it used need a look to see whether each one still appears as a rendered case somewhere: "<a", "text<!x>", "<a/>", the empty string and "<![CDATA[x". Any that are missing should be added as cases so that no coverage is lost.

For escape, I replace the nibble table and the if/else chain with a chosen named escape plus a snprintf fallback. It prints "\\x%02X" into a five-byte buffer, which holds the backslash, the x, two hex digits and the terminator. That gives the same uppercase two-digit form as the table did. The value passed is the unsigned char, so bytes of 0x80 and above format as two digits and never sign-extend. The buffer is declared in the loop body, so the pointer to it stays valid until it is appended. Printable bytes are appended as a one-character string_view. This needs <cstdio>, and std::pair needs <utility>.

In render_event, the switch becomes an if chain. Start and Empty show the name, then "|content" only when the content is longer than the name. Error replaces the kind name with the error name. For errors, only MismatchedEndTag and UnmatchedEndTag get a parenthesised detail. Eof adds nothing, and every other kind shows its content. The position suffix and the " err@" part for errors stay as before. Concatenating a char with a std::string is well-formed, so the compact `'(' + escape(...)` expressions build the same text.

To pin this down, the full existing suites should pass unchanged. That shows the escaping and rendering rewrites are equivalent and that the reader already keeps its end state on every case. A case whose expected string ends in " <Eof not kept>" is not something I want. The marker exists so that any regression in stickiness shows up as a plain mismatch with its event history visible.